When escheck runs with --catch-up and the state file's newest day lies after yesterday, the old clock was ahead. Today the tool quietly pulls that state back to yesterday. The days the clock reached are then dropped from tracking without anyone noticing. I want such a run to leave the state file untouched and fail, so an operator sees the problem. There should also be an explicit opt-in, usable only with --catch-up, that accepts the state as of yesterday. The help text should say to check the days the clock reached with --from/--to first.

Today the --catch-up help says the state file, ESCHECK_STATE_FILE, keeps each due day due until it completes. It also says the file "is brought back to yesterday when a clock that was ahead moved it on." So a clock that ran ahead leaves the newest recorded day after yesterday, and the next catch-up run quietly rewinds it. Any due days after yesterday disappear from the plan without any signal. I think silently losing work is worse than failing. The default should change: the run leaves the file as it is and fails, and the operator has to make a deliberate choice.

The catch-up logic lives outside the parser, so that behaviour change belongs in the code that loads and applies the state. I will still need to look at how it reports the failure and makes sure nothing gets written. In this file I add a boolean, opts.AcceptState, set by a new --accept-state argument. With it, the tool takes such a file as of yesterday: the due days after yesterday leave it, and yesterday is checked. That is the old rewind, now explicit. I considered doing the rewind automatically and just logging a warning. I rejected that, because operators running from cron would never see the warning. Another option was a separate repair mode, but a flag that qualifies --catch-up is simpler and fits the existing parser pattern. The help tells the operator to check the affected days with --from/--to before accepting, so nothing is lost.

For validation, --accept-state without CatchUpDays is a usage error: "--accept-state goes with --catch-up". I put that check after the --day/--from/--to conflict check and before the catch-up conflict check. The flag is order-independent, so the check has to happen after the loop, not while parsing the arg. The synopsis in both kUsage and kHelp wraps onto a second line so it can show [--accept-state] nested under --catch-up[=N]. The long help text for --catch-up also changes to describe the failure instead of the rewind. RunOptions needs the new AcceptState field, defaulting to false.

Tests should cover the following. --accept-state alone, and with --day or --from/--to, gives the usage error. Combined with --catch-up or --catch-up=N, it parses with AcceptState true. In the catch-up path, a state file whose newest day is after yesterday makes the run fail and leaves the file byte-for-byte unchanged. With the flag, the due days after yesterday are dropped and yesterday is checked. A state whose newest day is yesterday or earlier behaves as before, with or without the flag.